Image panes are currently blank widgets that draw nothing and ignore the mouse, so a loaded image never appears. I want them to show images laid out in a grid of framed panels, each with a white caption in a blue title band on a plain background. The zoom menu commands (actual size, in, out, fit, fit width, fit height) should work and be greyed out when there is nothing to show. Moving the mouse over an image should report the pixel under it in the main window, and the display should refresh when the document changes.

Right now the pane base class is only a QWidget with an empty constructor and a defaulted destructor. It holds no layout, draws nothing, handles no commands and ignores the mouse. Every concrete pane would have to do all of that itself. The image view needs one or two panels depending on its display mode, and other panes probably need grids of their own, so the panel plumbing belongs in the base.

I will have the base own a CanvasLayout with a row and column count given by the subclass. The image view passes 1 by 2, and RebuildPanels lets it switch grids later. The layout area is the client area minus a caption band. That band is the font's single-line height plus a small padding, and it depends on the font, so I fix the font first (Verdana, 12 pixels, normal weight) and measure from it. I also set WA_OpaquePaintEvent, because paintEvent fills the whole rect with the background colour before calling the subclass's PaintContent. Subclasses then build on three helpers. PaintFrames draws a two-pixel blue outline for each panel, extended up over the caption band, and fills the band blue. DrawCaption writes white, centred text in that band. DrawPanelImage draws a bitmap clipped to the inside of the frame, at the panel's zoom, anchored at the top-left of destRect so that what is drawn matches the window-to-image mapping. The source rect gets one extra pixel in width and height, probably because sourceRect is inclusive. I still need to confirm that against CanvasLayout.

Scaling a bitmap on every paint is wasteful, so drawing goes through an image cache. Any cached scaled copy goes stale as soon as the document replaces or rewrites a bitmap. Clearing the cache on each DocumentChanged signal is simpler and safer than tracking which bitmap changed. The pane also registers itself with the document in the constructor. Both steps are guarded on theDoc, because a pane may exist before a document does.

For the zoom commands, QueryCommand enables all six only when the virtual HasImageToShow says so, and never shows them as checked. Zoom in and zoom out step from the active panel's zoom by zoomStep and clamp the result. The three fit commands use the last panel, which is the processed image in the two-panel case. All of them apply the zoom to every panel so that side-by-side images stay in step. A left click makes the clicked panel the active one. On resize I skip the re-layout when both width and height are within one pixel of the last laid-out area. That avoids jitter from off-by-one resizes and keeps the current scroll and zoom state.

For the mouse position, mouseMoveEvent maps the point through WindowToImageClamped, but only when a panel actually shows that point. It passes the result to the main frame's SetCursorPoint. Off-image, it returns the previous cursor point with x set to -1. That keeps any other fields of the point and signals "no pixel". The header has to change as well: the new constructor signature, the layout, active panel, cache, caption height and laid-out area members, and virtual PaintContent, HasImageToShow and OnNewImage. CImageView is the first subclass to build on this.

Tests should pin down a few things. Zoom commands are disabled with no images. Zoom in and zoom out clamp at the layout's limits. A resize of one pixel does not re-lay-out, while a larger one does. The cursor point maps a known window point to the expected pixel and yields x of -1 outside any panel. The caption rectangle sits just above each panel's top. DocumentChanged empties the cache.